Every test fixture resets its own hand-picked set of global singletons in SetUp and TearDown, and the lists differ from fixture to fixture. One missing entry lets state leak between tests. There should be a single shared reset so each fixture starts and ends from a known clean state.

Right now the Parametri fixture clears base::impostazioni(), base::ultima() and report::statoAnteprima() by assigning {} in both SetUp and TearDown. TearDown also puts the preview printer back to portrait. Other fixtures keep their own lists, and those lists drift. Some clear base::statoMessaggi() but not base::statoDomanda(). Some clear statoGriglie() in SetUp but only impostazioni() in TearDown. Some null out serviziAvvio().AccessoModulo or finestraConfigurazioni() by hand. Any global a fixture forgets gets carried into the next test.

I'll replace each list with one call to platform::resetAllState(), in SetUp and in any TearDown the fixture has, and have that function own the complete list of singletons. Adding another per-fixture helper would just copy the same drift into a new place. Anything that is not a plain reset stays in the fixture: the printer orientation and output file name, and the per-test folder paths assigned after the reset. The reset's coverage probably still needs checking against every global the removed lines touched, including the function-pointer services. Tests should confirm that a value written in one test does not show up in the next.